The schema module re-exports Chunk, ContextConfig, Event, Edge, Graph and Node, but it does not offer the component schema. Users have to import Component and main from vexa_core.schema.component directly. Both should be reachable from the schema package and listed in its public names.

Right now exec_schema fills the module with from_import calls, one per submodule: chunk, context_config, event and graph. It then calls set_all with those six names. Component and main live in vexa_core.schema.component and are never pulled in. So the package misses them, and so does its __all__. The fix follows the existing pattern. I add one from_import for that submodule, placed in alphabetical order, and extend the set_all list. I don't want a lazy attribute or a separate registration path, because every other schema name is already imported eagerly this way.

Two points need care. The name "main" is generic, and exporting it means `from ... schema import *` binds a main. That exposure is intended. Also, the import now runs whenever the schema module executes, so a failure in the component module would break the whole package. A test should check that Component and main are attributes and that both appear in __all__.